The gallery of error, login and fax windows no longer shows what these windows really look like. The error record now carries the failed statement's status and the time of the report, taken when the error was routed, but no gallery entry shows an SQL error with its Details open. The login change-password entry opens for a user whose password is not flagged for reset, so it does not show the reset case. The fax setup entry opens with empty fields. Reviewers need each of these in a realistic state to judge the layouts.

The gallery builds each error window from a positional brace list of five values: kind, transaction, message, script name and display text. The error record now has more members after those five: the status taken when the error was routed, why a lost connection could not be re-established, and the time of the report. A positional list still compiles, but it hides which member each value fills and silently leaves the new ones empty. The SQL error entry and a new details entry both describe a failed step of the next-key function, so I want one small local helper that fills kind "sql", the transaction, the message and the script name "f_getnextkey" by member name. The system error entry gets a default record with only its kind set, for the same reason.

The new SQL details entry should show what the window offers that the plain entry does not. I give it a static transaction that names SQLite and a database file path, but I leave its status fields alone. The captured status carries an SQLCode of -1, a DB code of 100008 and the text "attempt to write a readonly database", and the report time is 14 March 2026 at 09:41:05. Because the transaction itself holds no error, the details panel can only show that text if it reads the status taken at routing, which is the case worth checking. Like the system details entry, it posts a "clicked" event to cb_details so the panel opens once the gallery has shown the window. Reusing that pattern also keeps the two details entries alike.

The login change-password entry opens for userkey 2 with the stored password. The window probably reads the reset flag from uservalidation, and the demonstration data probably has it unset, so the entry does not show the reset case it is named for. Before building the window, I prepare the demo database through the existing galleryDemoDatabase helper. Then, through sqlca, I set resetpw to 'Y' for that user's active row (status 'A') and commit, so the window sees the flag on open. The update only touches the demo data the gallery already owns, and running it again changes nothing further.

The fax setup entry is an empty wr_fax_setup. Its open reads the workstation's settings, so anything I put into sle_fax or sle_recipients while building the window would probably be overwritten when the gallery opens it. I queue the assignment on the window instead, so it runs after open. It fills in a driver line, "Office Fax,faxdrv,FAX1:", and a recipient count of 3. I capture the window pointer in the lambda and pass the window as the context object, so the queued call is dropped if the window is gone.

The alternative was to extend the window classes with gallery-only parameters. That would put demonstration code into production windows. Setting state from outside, as the existing details entries already do with posted events, keeps the windows unchanged.

To test this, I would open each entry and check what it shows. The SQL details entry should show the read-only database text and code, the report time and the file path, not an empty status. The login entry should open in its reset state. The fax setup should show the driver line and the count 3 after open. The existing SQL and system entries should look as before. The new entry also has to be registered under wr_error_handler_sql_details next to the other error handler entries.